The table's entry checks and bet money sums are not reliable. A Hands At a Time value that was refused when the field was left can still be dealt on the next Deal click. A refused Steak Money amount is still saved, including when the window closes. The funds check for a bet works in floating-point dollars read back from captions, so a bet may be judged against an amount that is slightly off. Refused entries should stay refused everywhere. The sums should come out in exact whole dollars, and the rules should sit where they can be tested apart from the window.

Today each lost-focus handler carries its own bounds. Hands At a Time compares against MinHandsAtaTime and MaxHandsAtaTime. The Player and Banker boxes use 0 and MaxPlayerBankerUnits, and the Tie box uses 0 and MaxTieUnits. After refusing, a handler puts the focus back with a plain setFocus. The funds check converts the unit value to a double and multiplies it by the units. It then subtracts StandingBetValue, which parses the value label's caption into a double, and rounds through ToWholeDollars into the long that prcSufficientFunds takes. The click-to-add path does the same sum in another form. This file also keeps its own Other(spot) and BoxCapacity helpers.

The real gap is that a range is checked in one place only, when a field loses focus. The Deal click never checks HandsAtaTime against its range again, so a refused count goes straight into the deal loop. The money side has a second weakness: the standing bet values come back as fractional dollars from text, and every handler rebuilds the sum in doubles. I want one description of each field's range. The lost-focus handlers, the Deal click and the statistics window's Steak field and unload should all ask it the same question. I also want the extra-dollars sums done in integers by shared functions, one for a typed bet and one for a click-add. Those functions take the seat's standing dollars as a single value instead of reaching into labels.

I could just add a range test to duokkortos_Click beside the existing constants. That would leave the bounds repeated across files, and the Steak case would still save refused values. Moving the ranges into the shared bet header lets the table and statistics windows agree on them. The Hands At a Time refusal becomes one method, so the Deal click shows the same message and returns the focus the same way the field does. Focus goes through FocusChecks::ReturnFocusTo rather than a bare setFocus, which keeps the return in line with the focus-check handling.

The conversions need care. StandingBetValue changes to a long long, rounding the caption half away from zero. The seat's three values are gathered into one struct whose total also feeds the turnover in SettleHand. The product unitValue * units is done in long long and converted to double only for MoneyCaption. prcSufficientFunds narrows to a 32-bit amount, so the header and the funds file must change with it. The bet boxes' units are read into a small struct as well, so the both-sides check at the deal uses the same reading. BoxCapacity keeps its limits of 999 for Player and Banker and 99 for Tie, and Other becomes a shared OtherSide.

The edge cases to watch are the asymmetries. A typed Player or Banker bet counts both that side's standing value and the other side's. A Tie bet counts only the standing Tie. A click-add charges just the added units and, for Player or Banker, takes off the other side's standing value, since that bet is about to be cleared. A standing value counts only while its box holds units, even if the label still shows the previous hand's amount. On the statistics side, an out-of-range steak must now return before StoreSteak, and Form_Unload must skip any stake outside the range.

Tests should fix the range boundaries for each field, just inside and just outside. They should check the typed-bet and click-add sums against hand-worked standing values, including the zero-box case. A caption ending in exactly half a dollar should show the rounding direction. A Deal click with an out-of-range hand count should deal nothing, and a refused steak should leave the stored value unchanged.